When several dictionaries are installed, the program always opens the first one it finds at start, and the user has to switch again every time. It should open the dictionary chosen last, if it is still found. A dictionary in the current directory should still take precedence.

Today FindDictionaries walks the candidate folders and drops duplicates by comparing a weakly_canonical path, with a fallback to lexically_normal when that fails. That identity is computed inline, and nothing else can use it. To remember a choice I need the same notion of "which folder this is" however it was reached. A relative path or a symlink should still match later. So I pull it out as DictionaryIdentity, make it absolute first, and have FindDictionaries call it. That keeps dedup and the stored choice consistent. Storing the raw path instead would miss matches.

ChooseStartDictionary returns -1 for an empty list. It returns 0 when the first entry's path equals currentDir or nothing is remembered. Otherwise it returns the index whose identity equals the remembered string, or 0 if that dictionary is gone. The main frame gains a Dictionary menu, so the shell test's menu list has to include it. Tests should cover each of these branches, including a remembered folder reached through a relative path.